The PDF page loader can return wrong or corrupted text. Workers run a quick sampling pass and the ordered pass side by side. A late sample result can replace a page the ordered pass already produced. Reading a page without holding the lock can also race with workers writing to the page map. Page text should always come from the ordered pass once it exists, and reads should be safe while workers run.

Right now `PageJob::work` assigns each page result with `m_pages[task.page] = std::move(lines)` whether or not the task is a sampling task. Only ordered tasks set `m_done`. So if a sampling read of a page finishes after the ordered read of the same page, it overwrites the ordered result, and a later `take` hands back the sample. I'll keep assignment for ordered tasks, because they are the authority and should replace any earlier sample. Sampling tasks will use `emplace`, which does nothing when an entry already exists. A sample then fills an empty slot but never displaces ordered text.

Separately, `peek` returns a const reference into `m_pages` without locking. Workers keep inserting into that map under `m_mutex`, so the read is a race. The reference could also see its value replaced after it is returned. Returning a reference taken under the lock would still escape the lock, so `peek` will lock and return a copy, and it stops being const. Callers of `peek` probably need a look for anything that relies on reference semantics. A test should run a sampling task after an ordered task for the same page and check that `take` returns the ordered lines.